The network tiled loader opens a fresh internet session for every tile, so the tiles of one view never share a connection. The key value at the end of a tile address ("Key=@" to the end) is sent as written, so characters such as spaces, '&', '#' or non-ASCII letters can change the request. A tile of the wrong size is decoded in full before it is refused. Destroying the loader while a step of its chain is still running is also not handled. All four should be fixed.

Today FetchTile builds a local CInternetSession for each call and passes the raw address to OpenURL. Once the platform CInternetSession keeps a pool of connections between transfers, a local session throws that pool away after every tile. So I keep one session per loader, created on the first fetch. The session cannot be copied, so I hold it in a std::unique_ptr and forward-declare CInternetSession in the header. That member is also why the destructor matters: the base class would stop the chain only after this class's members are gone, while a step that is still running may call LoadTile and use the session. The derived destructor therefore calls StopChain first.

For the key, I encode only the text after the first "Key=@". I convert it to UTF-8 and percent-encode, with uppercase hex, every byte outside letters, digits, '-', '.', '_' and '~'. An address without the marker comes back unchanged. So does one whose value has no UTF-8 form, and the client then refuses it. The encoder is a free function declared in the header so it can be tested on its own. Tests should cover reserved characters, multibyte characters, a missing marker, and unreserved characters passing through untouched.

For size, FetchTile now needs the tile index. Once the answer is stored, I read the header size with ReadImageStreamSize and check it with CheckTileSize, returning that failure before any decoding. A header that cannot be read is left to the decoder to refuse. Either way the stream seeks back to the start before decoding, and a failed seek is returned.